A single slow or pathological photo can stall the thumbnail mosaic. The workers deliver thumbnails in order, so one file that takes a very long time to decode holds back every thumbnail after it, and nothing ever gives up on it. Thumbnail decoding should be bounded in time: after a few seconds the photo should show as unreadable with a reason saying it took too long. That failure should not be remembered as final, because the file may decode fine on a later try.

Today DecodeThumbnail opens the photo with OpenPhotoReader, reads the EXIF thumbnail from the opened file, and decodes on whatever thread calls it, with no limit on how long that takes. A hostile or simply huge file can block the caller indefinitely. MakeThumbnail then stores whatever comes back in the ThumbnailCache, so any failure is cached as permanent.

I'll move the current body into an anonymous-namespace DecodeNow that takes a std::atomic<bool> stop flag. It passes that flag to OpenPhotoReader and reads the EXIF data through opened.watched, not opened.file, so the watched file can end reads once the flag is set. The public DecodeThumbnail then gets a timeLimit parameter that defaults to kThumbnailDecodeTime and hands DecodeNow to RunWithinTime from DecodeWatchdog. If no result comes back, it returns Unreadable(TookTooLongReason(timeLimit)) with a new timedOut flag set. Just checking a clock after the decode would not help, because the decode that hangs never returns. A cooperative stop flag lets the abandoned thread wind down instead of running on forever. The lambda captures nativePath and minWidth by value, since the worker thread can outlive the call.

MakeThumbnail has to skip cache.Store when decoded.timedOut is set, so a later request tries the file again. Tests should check three things. A decode that beats the limit returns the same thumbnail as before. A tiny limit on a real photo gives a null image, the too-long reason and timedOut set to true. A timed-out result is never put in the cache.